Pressing Delete in the main window wipes the logger's records without first checking them against the archive. The only safeguard is the existing prompt about an unsaved download. Delete should read the logger's information again and check its records against the archive before asking. If the user chooses to download first, Delete should come back on its own once that download has been archived. Otherwise records kept nowhere else can be lost.

Right now the Delete action's handler calls ResolveUnsaved when a port is present, then goes straight to Link->actDeleteExecute(). Nothing confirms that the records on the logger actually exist in the archive. I want Delete to start a check instead: ask the link for a fresh ReadInfo, then check that serial against the archive, then ask the question. Because the link works asynchronously, I'll drive this off TKV615Link::CommandFinished rather than blocking. FDeleteInfoWanted marks that the ReadInfo was ours. It is cleared whether or not the command succeeds, so a later, unrelated ReadInfo doesn't set off a delete. If the read fails, the Delete attempt simply ends. The question dialog grows a discard caption so the third button can say something like "delete anyway" while a download-first choice is offered.

That download-first choice sets FDeleteAfterDownload. When the Download finishes, the flow continues at once only if the download succeeded but was not kept. I test "kept" as ok plus DataChartFrm->CurrentNode->OnDisk(). If the download isn't kept, I clear the flag and, when ok, re-enter StartDeleteCheck through a zero-delay QTimer so it doesn't run inside the link's own signal. If it is kept, the flag stays set, and the archive-save path probably has to resume Delete; that still needs wiring. Tests should pin down these cases: the ReadInfo fails, the download fails or isn't kept, and the check runs again only once.